The side panel's Properties page hides controls and tabs that do not apply to the current view. Examples are the Paint tab outside modelling mode, the Modifiers tab when the scene root is selected, and the transform, face or edge controls in the wrong sub-mode. These are only made invisible. Assistive tools still list hidden tabs and controls, and a user can press them there. Pressing one opens a page that should not be reachable or changes a value the view does not offer. Anything a view does not offer should be out of reach for every kind of input, not just out of sight.

Today UpdatePanelTabs walks the tab widget by caption. It calls setTabVisible on "Modifiers" with !root and on "Paint" with modeling && !root. It reads the current tab's text first, because hiding the current tab makes QTabWidget move on to the next one. The individual controls (the transform rows, BlendLabel and BlendCombo, the face and edge labels, FaceUVButtons, ApplyButton, RefreshStackButton) are toggled with setVisible and nothing else. An invisible widget is still enabled, and an invisible tab is still a tab in the tab bar's accessible tree. A screen reader or UI automation client can still activate them, and activating a hidden tab shows its page.

For the controls, the smallest fix is to pair visibility with enabledness. I'll add a Show(widget, visible) helper that sets both, and route ShowAll and every direct setVisible call in this file through it. A disabled widget refuses accessible press actions, which is what I want. One case is not fully covered. A combo box might still have its list popped up through assistive tech, and the selection change would then reach ApplyPropertiesClick. So that handler should also return early when the sender is a disabled widget. This is cheap and keeps a hidden list from writing anything.

For the tabs, disabling is not enough. setTabEnabled would leave a disabled tab listed, which is confusing. Hidden tabs are exactly what the accessibility layer leaks, so the pages have to leave the QTabWidget altogether: removeTab when a page is not offered, insertTab when it is. That needs the page pointers and captions, because a removed tab can no longer be found by caption. TMainForm will hand them over through a SetSidePages call once all three pages exist. I'll store them as QPointer so a destroyed page simply reads as null. Re-insertion must keep the fixed order Properties, Modifiers, Paint. The insert position is the number of earlier side pages currently in the control. This matters when Modifiers comes back while Paint is still absent, or the reverse. The guard should compare indexOf(page) >= 0 with the wanted state, so repeated calls do nothing.

There is a subtle problem with Qt's accessibility cache. The tab bar's accessible interface caches child interfaces per index, so after a removal it could keep serving a stale child for the old tab. After each real insert or remove I'll look up the tab bar's interface and delete it by its unique id, so the next query builds a fresh one. The current-page logic changes too. Instead of matching the "Paint" caption I'll compare currentWidget() against the stored Paint page. I'll switch to this page before removing Paint, because otherwise removing it would move the control to whatever page follows.

Elsewhere, BuildPropertiesPanel should assert that widget(1) is the modifier page rather than silently skipping it, and then call SetSidePages before UpdatePropertiesPanel. Until SetSidePages runs the array holds only null pages, so OfferPage finds a null page and does nothing, and every page stays in place. Existing tests that count three tabs or check isTabVisible have to change, because a fresh window now has two tabs and the scene-root view has one.

The tests should pin down the following. A fresh window has exactly Properties and Modifiers. Entering modelling adds Paint at the end without switching to it. Leaving modelling while on Paint returns to index 0 and leaves the Paint page invisible. Staying on Modifiers across a round trip keeps index 1 even after Paint is re-inserted behind it. With the scene root selected, only Properties remains, and clicking an object restores Modifiers at index 1.